The date/time dialog and the observer dialog each check their fields in their own way, through a per-dialog method that returns an error string. Nothing shows the refusal to the user in a common form, and the rules are not shared with the other dialogs. I want both dialogs to refuse OK in the same way as the rest of the application: a box titled with the dialog's name that explains which field is wrong. The tests should check what the user actually sees when pressing OK, and not a private helper.

At present `StDateDialog` derives from `QDialog` and offers `inputError()`, which reads every field by hand and returns the first complaint: year 1800–2200, month 1–12, day limited to the month's length, hours, minutes and seconds, timezone within ±14, and duration. `StObsDialog` follows the same pattern for latitude, longitude and height. The tests call `inputError()` directly, so nothing covers what happens when the user presses OK.

My plan is to move both dialogs onto `StDialog`. Plain ranges get declared once with `checkField`, and `accept()` is overridden only for the checks that cut across fields. For the date dialog, the day has to exist in its month, since 31 April would otherwise roll over into 1 May. The minute and second ranges still allow 60, because rounding can produce that value. For the observer dialog, a packed latitude such as 89.75 passes the plain range but actually means 90.25. R/T offset also gets a bound, since it had none before.

With `inputError()` removed, the tests have to run the real path. I'm adding a `refusal` helper that installs a `ScriptedPrompter`, calls `accept()`, and returns an empty string if the dialog was accepted. Otherwise it returns the first box captured, or "no box" if the dialog refused without showing one. The table-driven refusal tests now expect the message to start with the dialog title, "Date, Time and Timezone / " followed by the field name. The test where the day follows the month checks for "Day must lie between 1 and 28", and it still has to confirm that switching to 2024 makes 29 February acceptable. On the observer side, I'm adding rows for packed 89.75, which must be refused; packed -89.5959, which must be accepted; and a height of 1e6, which is past the new upper limit.